The status page still says that config.xml is read only at start and must be edited while the proxy is stopped. The proxy is about to put config.xml in force again while it runs: when the file changes, on `systemctl --user reload calmpage`, and on SIGHUP. The page should explain this. It should also say when the settings were last reloaded, whether that reload was applied or refused, and why. An operator should not have to dig through logs to learn whether an edit took effect. The HTTPS filtering notes still tell users to restart the proxy or to stop it before editing, and they need the same correction.

Today status_page_html writes a fixed line under "Settings in force": the settings are read from config.xml at start, and the file should be edited while the proxy is stopped. https_html repeats that idea in two places. The failure note says HTTPS tunnels pass untouched until the problem is put right and the proxy started again. The "off" note says to set https_filtering to 1 with the proxy stopped. With a reloader watching config.xml and taking SIGHUP, all of this text becomes wrong. Nothing on the page records reloads either, so a refused edit would go unnoticed.

The record of the last reload belongs in the activity snapshot, next to the other counters. It is a reload_note with a time, an applied flag and a detail string, held as an optional that stays empty until the first reload. The page then has one source of truth, read under the same lock as everything else, and status.json can report the same data. I add a reload_html helper that takes a.last_reload. It always gives the explanation: when a reload happens, and that a file which fails to load or holds a pattern that does not compile is refused, leaving the current settings in force. After that it says "Not reloaded since the start", or gives the time, "applied" or a bold "refused", and the escaped detail. The detail can carry text from a parse error or a pattern, so it must go through escaped.

For the time I format in UTC to the second. I use gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC", which needs <ctime>. The status.json side gives unix time, so scripts get a number and people get readable text. Local time would depend on the service's TZ and be ambiguous. The buffer of 32 chars is enough for this format.

The HTTPS wording changes to "settings reloaded (or the proxy started again)". The "off" note now says setting https_filtering to 1 takes effect at once. I am assuming the reloader really does run prepare_https_filtering again, and that needs a check in its code. Tests should check the page in three states. With no reload, the "Not reloaded" text appears. With an applied reload, the page shows a fixed UTC timestamp and "applied". With a refused reload, "refused" is in bold and a detail containing "<" comes out escaped.